When uploading several logos to printer NV memory, whether an image is centred in the maximum printable width depends only on where it sits in the upload order, not on a choice made for that file. Each listed image should carry its own centring choice, so users get the layout they picked regardless of order.

Today the `LogoConverter` callback receives only the file path and the 1-based position, and the position is what selects the centring flag. Reordering the list therefore silently changes how images are laid out. I'll give `UploadEntry` a `center` flag and pass the whole entry to the converter instead of the bare path. This keeps the callback signature to one change and lets it read any other entry field later. The position stays in the signature because it is still the upload order. `stepConvert` has to pass `entry`, and every converter implementation and test double needs to switch to reading `entry.center` and `entry.path`. Whether the profile also stores the flag needs a separate look.

While in this state machine, I also want to change the chunking. `stepSendChunk` currently sends min(remaining, `kNvChunkSize`) and keeps going while remaining ≥ `kNvChunkSize`. So an image whose size is an exact multiple gets a trailing zero-byte write and a pause. I'd rather plan the write sizes once per image in `stepSendImage`, store them in `m_Chunks` with `m_ChunkIndex`, and stop when the list runs out. Tests should pin down that centring follows the entry and not the position. They should also check that chunk sizes sum to the image size and give the expected count for exact multiples and for a short tail. Progress bytes should match as well.